The test suite keeps the worked-example dialog text in two places and the console-capture code in two. The dialog tests build the expected output from their own string pieces, and the program test holds its own full copy of the same text. The dialog and keyboard tests each repeat the code that points the console at an in-memory input and output and then restores stdin and stdout. A wording change in the dialog means editing several copies that can drift apart. I want one shared definition of the expected dialog text and one shared way to capture console output, used by all these tests.

Right now the dialog test's `dialog` helper opens its input with `fmemopen`, or `/dev/null` when the input is empty. It opens an `open_memstream` for output, points `consoleIn` and `consoleOut` at them, sets `lastKey` and calls `inputParameters()`. Then it closes both streams, puts `stdin` and `stdout` back and copies the buffer into a string. The keyboard test's `pressWithConsole` does nearly the same thing around `press(keys)`, but it always uses `fmemopen` and has no empty-input case. The program test keeps a single long `workedExample` literal. The dialog test builds the same text from `title`, `askSpringMass`, `exampleFree` and the other pieces.

The cause is plain duplication. None of these copies is wrong today, but a change to any prompt or printed figure has to be made in two string sets that are meant to match. The stream setup and teardown is also repeated, and it is easy to fix a detail in one copy and miss the other. The empty-input fallback is an example of that kind of detail.

I'll move the text into one shared test header under a namespace. It will hold the pieces and also the full worked example, built from those pieces, so the two cannot disagree. The dialog test probably needs the pieces for its other entry-point tests, such as the `g` entry that reuses the stored spring-mass values. So I'll bring the namespace in with a using-directive there. The program test only needs the whole text and can name it with the namespace prefix. I'll also write one capture helper. It takes the input string and a callable that does the work, and returns what was printed. `dialog` becomes a lambda that sets `lastKey` and calls `inputParameters()`. `pressWithConsole` becomes a lambda around `press(keys)`. I prefer a callable over a fixture base class. The program test does not capture the console at all, and the two users have different fixtures, so a free function fits both.

Edge cases: `fmemopen` reads straight from the string's buffer, so the input must stay alive until the input stream is closed. The helper should take the string by value, and callers should `std::move` into it, which is why `<utility>` comes in. An empty input should keep the `/dev/null` fallback, since the dialog tests feed empty input and `fmemopen` with a zero size is not reliable. Restoring `consoleIn` and `consoleOut` to `stdin` and `stdout` afterwards has to stay. Later tests and the real program depend on it. The keyboard lambda captures `keys` by reference, which is fine because it runs inside the call.

Beyond these two test files, the program test drops its own literal and uses the shared one. Both capture users switch their include from the console header to the new capture header. That header probably pulls in the console declarations itself. The build's include paths need a check so that the `tests/` prefix resolves for all three test targets.

For testing, nothing new needs pinning. The existing expectations are the check. The dialog worked-example test and the any-other-entry-key test should still match the full text byte for byte. The piped program test should still match the same text on its standard output. The keyboard dialog-key tests should still see the same printed output. If all of these pass against the one shared text, the refactor kept behaviour the same.